Watchpoints set from gdb do not behave the way gdb expects on ARM. Today a write to a watched page is carried out and only noted in a list the debugger collects later. The CPU may then run on to the end of its block before it stops, so the report arrives after the fact and at a loose position. gdb assumes an ARM watchpoint stops before the access: it then steps the instruction itself and reads the new value. Read watchpoints are not supported at all. The CPU should stop exactly on the instruction that makes a watched read or write, with that access not yet made. A debugger should decide whether each access stops. Letting the access through should run it once and continue.

Today GuestMemory::watchPage marks a page so that, in the reserved address space, the CPU's view of it is read-only. A direct write therefore faults and falls back to the slow path. That path performs the write and calls noteWatchedWrite, and the debugger drains the results with takeWatchedWrites. The existing test shows how loose this is. It only promises that the write stops the CPU "by the end of its block at the latest". It then has to run again when only one supervisor call has happened. Reads are never reported, because the page stays readable.

The cause is that the memory layer records writes instead of asking about them. For gdb's model to work, the decision must be made before the access, while the slow path still holds the pending access and can abandon it. So I will replace the recorded list with a WatchFilter callback on GuestMemory, reached through watchStops. The callback gets the address, size and direction, and returns true to stop. The CPU gains a Stop::Watch result and a watchHit() record of that access. In that state the pc is left on the faulting instruction, which has not run. Compared with keeping the write log and having the stub compare values, this gives an exact stop position and an untouched memory value. gdb needs both, because it steps the instruction itself with watchpoints removed and then reads the value.

To watch reads, watchPage takes a third argument. When it is set, the CPU's view of the page becomes inaccessible rather than read-only, so loads fault into the slow path as well. The filter still sees only accesses to watched pages. Returning false lets the access go ahead normally. Resuming after a stop relies on the filter answering differently, or on the stub stepping the instruction once. The gdb stub installs its filter when gdb connects and clears it in its destructor, so nothing calls into a dead stub. In beforeSlice it runs the stopped-at instruction exactly once, lifting any breakpoint at that pc. It then refreshes its remembered watch values so the instruction's own write is not reported as firmware news. It also reports watch, rwatch or awatch with the start address. The target description should declare no OS ABI so gdb does not look for Linux libraries. That is adjacent, but it belongs to the same debugging session.

Edge cases: the stop must leave registers from earlier instructions in the block committed. The load before the store must already have run. The watched instruction must leave neither memory nor its destination register changed. This has to hold whether or not the CPU checks for faults after every access, so the test should keep iterating over both modes. Unwatching a page must restore direct access, and the filter must no longer be asked anything.

The test should pin all of this down. Before any page is watched, the filter is never asked. After watching writes, run returns Watch with pc on the store, r0 already 1 and memory still 1. watchHit reports kPage as a write, and the filter was asked about (kPage, write) with size 4. After the filter relents, the run halts, the store writes 2, and exactly two supervisor calls have been made. The load still reads normally, because reads are not watched.

Next, watching reads too and stopping them must give Watch at the first instruction, with r0 still 0 and a read hit. After relenting, the load sees 2 and the store writes 7. Finally, after unwatching, the run halts with four calls in total, and the filter is never asked. I will clear the filter at the end so the guard-page part of the test is unaffected.